Sometimes a sample from the source tree gets copied into a "SRC" folder under the directory the program was started from. This happens when a sample lookup running on another thread finishes after the program has begun to shut down. The check for whether a file belongs to the source tree should use the places recorded when the lookup began, not ask the program at that moment. A source-tree sample must never be treated as a shipped file and copied.

Today `isInSourceTree(path)` works out the source tree on each call by running `buildTreeSource` on `QCoreApplication::applicationDirPath()`. `shippedRelativePath` and the sample choice in `userSampleSourceChoice` both call it, even though they already receive a `DataPlaces` gathered earlier. When the lookup runs off the window thread and the program is ending, the program's folder probably can no longer be resolved. The source tree then comes back empty, the sample is judged shipped, and `copyAsUserFile` copies it into the folder the program was started from. I'll add `sourceTree` to `DataPlaces`, filled by `dataPlaces()` along with everything else, and an `isInSourceTree(path, places)` overload. Both judgements will go through that overload. The old one-argument form stays for callers that judge at the moment of the call, and both share one `isInTree` helper, so the matching of the canonical prefix stays the same.

The test should build places from `dataPlaces()` and check that `sourceTree` equals the cleaned `VORKENTA_SOURCE_DIR`. It then sets `folders` to the source directory and points `userFolder` at a temporary directory. With those places, the sample must count as in the source tree and not shipped, `userCopyOfShippedFile` must return nothing, and no "SRC" must appear in the temporary directory. After clearing `sourceTree`, the same sample must count as shipped, and its user copy should be the expected path under the temporary folder. That shows the judgement follows the places and not the running program. I'll also have the global guard watch the current folder's SRC, so any test that leaves stray files there fails.